The order and number of command tables that follow the backend info are decided separately by the text writer, the text reader and the binary decoder, each with its own copy. I want one shared description, so that the three cannot drift apart when the stream layout changes.

The reader and the decoder each build a local list of runs: initial tables, frame rate tables, and IQ tables only for Fixed583, with each count clamped to kTablesPerKind inside the loop. The writer does the same work with hand-written loops. Its IQ loop runs once per initial table rather than by iqTableCount, so the shared helper must take the IQ count as a parameter instead of reading it from the document. I am declaring CommandTableRuns here, next to BackendSignature, and returning a fixed array of three runs with the clamping already done. Callers then loop straight to run.count. The header now needs the document and TableKind, so it includes TimingTableDocument.h in place of TimingBackend.h. The source file drops that include and adds <algorithm> for std::min.

The edge cases to check are these. A non-Fixed583 backend must get an IQ count of 0 even when iqCount is nonzero. Counts above kTablesPerKind must be capped. Runs must stay in the order initial, frame rate, IQ, because the decoder numbers tables from kFirstInitialTableNumber across them. A test should pin down all three for both backend kinds. It should also write and then read back a Fixed583 document and confirm the table texts survive unchanged.